When a search or poll finds no device through a Modbus gateway (tcp:// or rtu-tcp://), the explanation given is meant for a serial adapter. It tells the user to replug the adapter, try Detect, or swap A/B on a line they cannot reach. It also reads the gateway's own "no device behind me" exceptions as a device of another model refusing the requests. Through a gateway, the reasons given should be about the gateway: a closed connection, the wrong mode, nothing on its serial side, or noise. They should never mention Detect or the adapter, because that advice sends users the wrong way.

Today the cause table in the no-answer explanation has six entries, checked in order. Each one is a predicate on ReplyEvidence paired with a text. A vanished port blames an unplugged adapter or a failed driver. Any exception is taken as "a device answers, but not as this model". Noise suggests a baud or parity mismatch and Detect. Silence, the entry that should come last, suggests wiring, A/B, termination and Detect. None of these knows whether the link is serial or a gateway, so a user on a TCP gateway gets advice that does not apply.

I will add a throughGateway flag to the evidence and split the transport-dependent causes on it. A small Serial(e) helper, the flag negated, keeps the predicates readable. Vanished port, noise and silence each get a serial version and a gateway version. Through a gateway, a vanished port means the gateway closed the connection, and the text names the tcp:// or rtu-tcp:// mode as a possible cause. Noise and silence end with the shared kGatewayChecks text, so the wording matches what TModbus logs when a poll goes unanswered. The serial silence entry stays last, because it is the fallback said when nothing was recorded. Its comment says so, so nobody inserts after it.

Exceptions need separate handling. In Record, a code for which IsGatewayException is true (the test uses 0x0A and 0x0B) is counted in gatewayExceptions and lastGatewayException instead of exceptions. It gets its own cause: the gateway answers but no device behind it does, with the exception text and advice to check the gateway's line settings, its serial wiring and the device address. This entry sits right after the device-exception entry. Ordering between the two only matters when both kinds occur.

Deciding throughGateway is the subtle part. The overload that takes a ModbusMaster reads link.Kind().transport, which needs a new Kind() accessor on ModbusMaster. It sets the flag only when the outcome is neither Ok nor NotSent. It ORs the value in, so once the flag is set it stays set. The outcome-only overload leaves the flag alone. Callers and tests that set it directly keep control. Anything that builds evidence through that overload probably needs a look to confirm it still gets the right wording. The array size goes from 6 to 10.

A test should give a gateway evidence one outcome at a time: Timeout with nothing received, BadCrc with bytes, Exception 0x0B, Exception 0x0A, and PlatformFailure. It should check that the explanation starts with "Most likely" and the gateway cause. It should also check that "Detect", "adapter" and "not as this model" appear nowhere in the output. The existing serial tests should keep their texts unchanged.